Several dialogs (the pocket calculator, the calendar, the clock, the main form's status bar) colour their widgets by hand. Each one turns on background filling, copies the palette, sets a colour and writes the palette back, and the same teal and silver values are typed out in more than one place. The same goes for the bold "DejaVu Sans" title font. This is noisy and easy to get subtly wrong. I want the shared look (colours, fonts, colouring a widget) kept in one place and used the same way everywhere, with no visible change to any window.

In TPocket's constructor today, every coloured widget gets the same four-step treatment: setAutoFillBackground(true), take palette(), setColor on one or two roles, setPalette. That happens for the dialog itself (teal, defined locally as kSarcelle), the navy frame, the silver readout label1_ and the red strip label2. The calendar and clock repeat the pattern, and they hard-code QColor(0, 128, 128) and QColor(192, 192, 192) again. The calendar and the clock's Afficheur also build the same bold DejaVu Sans font at pixel size 23. The font helper PoliceOutils already lives under tools, so that header is the natural place to grow into a general appearance header. I am renaming it to tools/Apparence.h. It will hold the shared colours, a helper that sets one palette role on a widget, and a bold-font helper that takes a size and an optional italic flag.

The catch is that the old code only turns on auto-fill where a Window colour was set. For the arrow buttons, the status line and the calendar title, it changed only WindowText or ButtonText and left auto-fill alone. So the colouring helper should probably enable auto-fill only when the role is QPalette::Window. If it always did, those text-only widgets would start painting an opaque background. When I call it twice on one widget, as I do for label1_, the second call must start from the palette left by the first, so the earlier role is kept.

Every file that includes PoliceOutils.h has to switch to the new header, including TMotsCle and the other tool dialog. The local kSarcelle goes away in favour of the shared one. A test should check three things. A Window call sets autoFillBackground and the colour. A WindowText-only call leaves autoFillBackground false. Two calls in a row keep both roles. It should also check that the bold-font helper returns bold at the requested pixel size, and italic only when asked.